The narrow-phase collision search spends too much time on bookkeeping for each shape, such as growing the list of candidate partners each time. The grid cells also come out too small when several large shapes are similar in size. Overlap results must stay exactly the same.

Right now `search` loops over `mCandidates.size()`, so `gather` probably rebuilds that vector for every shape and may grow it along the way. `cellOf` works out the column and row together with an inline clamp lambda, so I can't map a single coordinate range, like a shape's reach on x, to a range of columns on its own. I'll split the mapping into `column` and `row` helpers. Each clamps into the grid and is monotonic, so the ends of a reach give the ends of a cell range. `cellOf` will then use them.

For the candidates, `fill` will size `mCandidates` once to `start + mLarge.size()`. That is every shape in the grid plus every large one, which I take as the most one gather can produce. `gather` then writes by index and records `mCandidateCount`, and `search` loops up to that count. The risk is that a stale count or a bound that is too small lets entries from an earlier shape leak in. `fill` will also reset the slots with assign instead of resize, so no old values survive. In `layGrid`, large radii up to twice the cut will now set the cell size, and only true outliers stay out.

Tests should check the found pairs against a brute-force search. They should cover shapes clamped at the grid edges, several large shapes of similar size, and one outlier shape.